When a window opens, the focus can land on a read-only field such as a card's number, so the clerk cannot start typing or pressing straight away. The window should open on its first control that can be typed into or pressed, and on a read-only field only when nothing else can take the focus.

Today `openWindow` walks `state.control_order` and gives the focus to the first control that passes three checks: `takesFocus` for its kind, not `keeps_focus`, and `usable`. A read-only field passes all three, so when it comes first in the order, as a card's number probably does, it wins. The clerk then has to tab past it before doing anything.

I could make read-only controls fail `takesFocus`, but that is too broad. A window whose only focusable controls are read-only would then open with no focus at all, and tabbing onto read-only fields is probably still wanted. Instead I keep the same three checks and skip read-only candidates on the first pass. I remember the first read-only candidate as `first_read_only` and fall back to it after the loop if `state.focus` is still 0. That fallback relies on `state.focus` starting at 0 for a new window, which needs a check. If no control qualifies at all, the focus stays 0, as it does today.

A test should cover three windows:
- read-only field first, then an editable one: the focus goes to the editable field.
- only read-only fields: the focus goes to the first of them.
- no focusable control: the focus stays 0.